The header comment of the BaseSettings steps currently spells out, handler by handler, everything Main's ZYe, Dji, Sgao, Xlian and Vip Click handlers do around the steps: which controls get enabled, emptied, focused and hidden, and in what order. That walkthrough repeats what the handlers themselves say and will drift whenever a handler changes. The comment should instead explain why the steps return values instead of writing controls, point to where the handlers live, and keep only the ordering rules the handlers must respect, because the steps have no way of enforcing them.

Right now the comment at the top of the BaseSettings namespace has two parts. It first says what a step reads and returns, and which control operations belong to Main. Then it gives a long script for each handler. ZYe_Click runs PositionStep and writes r. Dji_Click branches on HeightCase::Choose versus Special and Fixed. Sgao_Click, Xlian_Click and Vip_Click each get their sequences, and FillOutfitLists gets its own paragraph. Most of this is a second copy of the handler bodies, and the reader should get those from the handlers' source, not from a header that has to be kept in step with it by hand. The nearby headers are being tightened the same way. The outfit step comment, for example, no longer quotes a one-line handler body and just names Main::OutfitList_Click.

I'll replace the script with the reasoning for the split: the steps return values so the rules can be tested without a window, and the handlers stay a thin sequence of reads, one call, and writes. I'll name the file those handlers are in, app/panels/MainBaseSettings.cpp. Then I'll keep only the constraints a step cannot see for itself.

The first constraint is caption timing. In the Special and Fixed cases, Dji_Click assigns the selected height first, which runs Sgao_Click nested and pads the twelve captions. Only after that does it read the captions for LevelAmounts. If someone reorders this, they get the wrong sums, and no test of LevelAmounts alone would catch it.

The second constraint is how FillOutfitLists appends. Each entry of OutfitLists(level) goes once, in the given order, to the list with that name, and nothing is cleared, enabled or selected. That order is what makes the result match filling the five clothing lists tier by tier.

I'm deliberately dropping the per-handler details: the early return on empty text, the HideAbilities and ResetSettingPanels calls, the Tip and RestartTicker calls, and the frame visibility changes in Vip_Click. Someone who needs those should read the handlers.

This is a comment-only change, so the behaviour stays as it is. Still, I should check that the handlers really match the two rules I keep. A test at the window level should pin down that Dji_Click in the Special and Fixed cases gives the LevelAmounts sum computed on the padded captions. Another test should check that after Vip_Click the clothing lists hold exactly the tier-by-tier items, with nothing selected.